The start-up update check stores the downloaded update text with its own private write routine instead of the program's shared safe writer. It should go through the same path as every other saved file, so an interrupted write cannot leave a damaged update text and the killed-write tests cover it.

Right now `StartupUpdateCheck::run` hands the response body to a local `saveDownload`, which opens a `QSaveFile`, writes the bytes and commits. If any step fails, `run` returns without reading the file or showing a dialog. That works, but it is a second, separate way of replacing a file on disk. The killed-write tests exercise `WriteFileSafely`, so this private routine stays outside them. I would rather have one writer whose behaviour under a killed write is tested.

`WriteFileSafely` takes a `QByteArray`, the same way the tests call it with `.toUtf8()`. That means the body is still stored exactly as it arrived, with no re-encoding or line splitting of the kind `WriteLineList` does for the update dialog. I keep the comment saying so at the call site. I delete `saveDownload` and the `QSaveFile` include, and add the SafeWrite header.

Two edge cases stay as they are. A failed request returns before anything is written, and a failed write still returns before `IniFile` reads the file.

The tests should pin down two things. First, a start-up write killed midway leaves either the old or the new update text whole. Second, every network fault leaves a former update file byte for byte.